Converting text that uses the JIS names of symbols to Shift_JIS (code page 932) loses which name was used. U+301C, U+2016 and the others land on the right bytes, 0x8160 and so on, but no side entry is kept. Converting back therefore gives cp932's names (U+FF5E, U+2225, …) in place of what the user typed. Each JIS-named character should come back as itself, including in mixed text and at the start or end of a string. An entry that names the wrong character for a code should be ignored. Text without entries should still read as cp932's names.

Today, converting to Shift_JIS keeps side entries only for placeholders. In this test, U+00A5 at offset 14 and U+203E at offset 16 get entries, and everything else is judged to be what its bytes say. For the JIS symbol names that is wrong. Several Unicode characters share one Shift_JIS code: U+301C and U+FF5E both become 0x8160. Converting back can only choose one, and it chooses cp932's name. So the characters survive as bytes but not as text, and a document that goes out and back changes under the user.

The fix I want is for To to attach a side entry, holding the character shifted into the high 16 bits, to every code the character shares with another. From should honour such an entry only when it names a character that really maps to that code. Otherwise it falls back to the plain reading. The first alternative is to widen the placeholder notion, but placeholders mean "the byte is not the character", which is a different thing. The second is to always prefer the JIS names, but that breaks plain cp932 text, which must still read as U+FF5E and so on. Entries keep both readings exact. The entries come out in offset order: one per shared code first, then the placeholder entries. From without the shared-code entries must give the cp932 string, and converting that back must give the same bytes and only the two placeholder entries.

Edge cases: a wrong entry, such as U+2016 sitting on 0x8160, must be passed over and not trusted. Converting probably works in runs over text that has no shared codes, so I need a mixed string to check the splitting. It has a JIS wave dash first, then a kana, then U+FF5E, then two JIS dashes, then ASCII, then U+2016 last. That should give four entries and round-trip exactly.

Elsewhere, anything that drops side entries that are not on placeholders has to accept entries on shared codes. The flavor reader's InsertInto filter is one such place, and text editing probably needs the same, with counts and offsets that move with inserts. Those are probably tested separately. The tests here should pin down the entry offsets and values, the round trip with and without entries, the rejection of a wrong character, the mixed string, and the unchanged single-character result of ConvertToChar.